Every status-display test builds the same scaffolding by hand before it can show one message: a shutdown flag, a hand-over object for the fake screen, and a pipe server context wired to both. The copies have already drifted. One test passes no shutdown flag at all and leaves the context without one, so it does not exercise the setup the pipe thread really uses. I want these tests to show a message the way the pipe thread does, through one consistent setup, so that a later change to that wiring means editing one place instead of every test.

Right now `MessagesByKind`, `OnlyTheFirstItemWithTheNameChanges` and `ShutdownStopsTheListWalk` each build a `StatusHandOver` around the `FakeStatusScreen`, fill a `PipeServerContext` with `display`, and then call `ShowStatusMessage`, and all but the second also declare an atomic shutdown flag and set `shuttingDown`. Only the flag's starting value really differs between them. The second test is the odd one out. It constructs the hand-over with `nullptr` and never sets `context.shuttingDown`, so it runs a configuration the real pipe thread probably never produces.

I'll put the wiring into a file-local helper next to `Receive`. It takes the screen, the already parsed `ReceivedStatus`, and a `shuttingDown` value that defaults to false. Inside, it builds the flag, the hand-over and the context, and calls `ShowStatusMessage`. A test that needs the shutdown path passes true, which keeps the call sites to one line and makes that single difference visible. A fixture class would also work, but the tests are plain `TEST`s and the first one loops over rows, each needing a fresh screen. A small function fits better than per-test setup state.

The flag and the hand-over now live only for the duration of the helper call. That is fine only if showing a message finishes its effect on the screen before `ShowStatusMessage` returns, which is what the assertions right after the call already assume. I still need to check that `StatusHandOver` keeps no pointer to the flag or the screen beyond that call. For the `nullptr` test, switching to a real flag set to false should leave its outcome unchanged, since that path is not shutting down. I'll confirm nothing in the hand-over treats a missing flag differently from a false one.

The expectations themselves should stay exactly as they are. The kind-by-kind status and error lines still hold. Only the first item named `a.example.org` changes its image, with 7 versus 8. With shutdown set, the status line still reads "t" and `itemChanges` stays 0. If all of these still pass through the shared helper, the refactor has kept the behaviour, and future wiring changes land in a single place.